When the configured DNS servers cannot answer a name, the resolver always hands that name to the system resolver as well. Some deployments need every name kept to the configured servers and never sent elsewhere. That should be a per-frame setting, "dns"/"system_lookup", that defaults to today's behaviour.

Right now `acquire_resolver()` just calls `start_dns_service()`, and `request_list::start_name` starts a system lookup (`start_lookup`) for every name no matter what. Nothing in a frame's settings can turn that off. I'm adding a bool key next to the other settings keys, "dns"/"system_lookup", defaulting to true, so existing behaviour holds. The catch is that the resolver is process-wide while settings are per frame. So `acquire_resolver` reads the key from the frame's `setting_ptr`, treating a null pointer as true, passes it to `start_dns_service`, and returns it so `release_resolver` can hand the same value back to the stop.

The service counts users that forbid lookups. System lookups run only while that count is zero, which means any one forbidding frame wins for as long as it lives. The test needs two things. While such a frame runs, a name that fails must complete with an error and start no system lookup. Once that frame stops, lookups for a new name start again. Tests that can reach the system resolver should run only inside an isolated network namespace.